The benchmark that times switching into full mode can crash or corrupt memory. It polls the embedded web view for the "Please select" text, but if the engine answers after the time-out has already ended the measurement, the answer refers to locals that no longer exist. The same risk applies to a test helper that evaluates JavaScript with a 5000 ms limit. Late answers should be harmless, so that slow or timed-out runs report failure cleanly instead of misbehaving.

In FullModeOnce, the timer poll and the runJavaScript callback capture the stack's loop, shown and asking by reference. The poll lambda is tied to the loop and dies with it, but the JavaScript callback belongs to the web engine and can run whenever the result comes back. When TimeoutMs expires, exec returns, the function returns and the frame is gone. A pending query then writes into dead memory and calls quit on a destroyed QEventLoop. Evaluate in the other test file has the same problem after its 5000 ms single-shot.

I could try to cancel pending queries on exit, but runJavaScript offers no cancel handle. So I move the loop and flags into a struct held by a shared_ptr, which both lambdas capture by value. The poll lambda also captures the QPointer window by value. A late answer then touches an object that is still alive, and the state is freed with the last callback. I also guard against setting shown again or quitting twice once it is already set. The function reads shown into a local before returning, so the timing result stays the same. Evaluate gets the same treatment. A useful test forces a time-out with a query still pending and checks that the late answer causes no crash or sanitizer report.